The archive writer can only produce RAR 2.9, RAR 2.0 or stored entries. Tests need archives packed with the RAR 1.5 method too, chosen by a `--rar15` switch in the command-line tool. A solid RAR 1.5 archive should be refused, just as a solid RAR 2.0 one is. Entry names beyond ASCII should also be written the way each host OS expects.

Right now the header's ArchiveOptions has a `rar20` switch next to the RAR 2.9 encoder settings, and make_archive throws std::invalid_argument when that switch meets `solid`. I want a `rar15` bool beside it. It needs no options struct, since the RAR 1.5 packer takes only the data. I'll include encoder15.h so callers of the archive header get pack15. Like 2.0, the 1.5 method packs entries one by one, so the solid check covers both methods. The doc comment should say it throws for a solid 2.0 or 1.5 archive, and the tool rejects that combination the same way. The unpack version is 15 with a 64 KB dictionary, so no dictionary bits are set.

Names also need a note. Entry::name is UTF-8. Unix hosts keep it as is. Other hosts will get an ASCII-and-'?' 8-bit name plus the 16-bit form under the Unicode-name flag, which I'll mark in the comment. Tests should extract 1.5 streams whose matches cross the window end, and check the non-ASCII names on Windows and Unix hosts.